Code-page conversion between bytes and wide strings is hand-written with MultiByteToWideChar or WideCharToMultiByte in many places, in tests, test support and tools. Each copy sizes buffers and handles empty input a little differently. The goal is one shared, consistent way to do these conversions, so that callers stop repeating fragile buffer handling.

The capture-reader test that checks decoding in the user's ANSI code page builds its expected string in a fixed 32-wchar_t array. It calls MultiByteToWideChar with CP_ACP and a length of -1, then wraps the result in a std::wstring. That works for "café.jpg", but it is a separate copy of logic that DecodeCaptureText in the capture file code also performs. Elsewhere there are copies sized with -1 and trimmed, fixed 64-byte buffers, and vectors built from a first sizing call. A shared helper in plugin/code_pages.h, WideFromCodePage and CodePageFromWide, removes all of these.

In this test I call WideFromCodePage(bytes, CP_ACP) and compare its result with lines[0].text directly. I need to check that the helper handles empty input and takes the length from the string instead of a terminator. The test still compares against the system's own decoding, so it stays meaningful under any ANSI code page. It also uses the same helper as DecodeCaptureText, which weakens the comparison. I accept that, because the helper's own tests should pin down its behaviour.